The job map behind the Quoril exports has no protection against concurrent use. An export can run on a job's worker thread or in its callback while another thread starts a new job, cancels one or finalizes. The map can then be corrupted. There is also a narrower problem: a cancel sent from a job's very first progress report can miss the job, because the job is not yet in the map. The wanted outcome is reliable starting, lookup, cancel and shutdown from any thread. A cancel from the first progress report must always find its job.

Today `StartJob` launches `record->workerThread` and only then puts the job into `Jobs()`. A worker that reports progress at once can reach a callback that calls `QuorilCancel` before its id is in the map, and the cancel returns 0. Separately, `NextJobId` walks the map to skip ids in use, and `CopyNames`, `QuorilCancel` and `QuorilFinalize` also touch the map, all with no lock. I'll add one shared mutex, declared in the header next to `Jobs()`. `CreateJob` holds it only around `NextJobId`. `StartJob` holds it while inserting the job and then starting the thread. Because the insert comes first, the job is already in the map when the worker's first report arrives, and that report's cancel waits for the lock instead of racing.

Finalize must not join while holding the lock. A worker may call an export that takes the same lock, and the join would deadlock. So I'll swap the map out under the lock and join outside it. One gap remains: an id is reserved only at insert time, so two `CreateJob` calls can still pick the same id. That needs a look. Tests should check that a cancel from the first progress callback returns nonzero, and that finalize completes while a worker is calling exports.